Several places build the serial line for a real port by constructing the serial backend directly by hand. Real ports should be opened one consistent way, so that the way a line is made for a port name can change without touching every caller. This file, a recording-cost measurement that drives the link over a pty, is one of those places.

Right now RecordingCost gives TCommPortDriver a factory lambda that returns std::make_unique<SerialPortBackend>(name) for the pty. The same expression sits in the SerialLink test fixture and in MakePortLines. Each of them depends on the concrete SerialPortBackend type and on its header. Elsewhere the backend is being reworked: device-path mapping moves into SerialDevicePaths, and the asynchronous byte read ReadByteAsync is replaced by ReadAsync. So it makes sense to have one factory, MakeSerialLine(name), that decides what a real line is. Keeping the direct construction would mean changing every caller again whenever that decision changes.

In this file I change the include to link/SerialLine.h and make the lambda return MakeSerialLine(name). Nothing else in RecordingCost changes. The other callers get the same edit. The pty path is passed through unchanged, and I expect device mapping to leave non-COM names as they are, though I should confirm that in MakeSerialLine. A test should check that the cost measurement still connects over the pty and that the demo port name still routes to SimPortBackend.